The man page test assumes more than it needs to. It insists that `obrio --help` lists a "tape" tool, and it separately checks that the page mentions `--json`. Both make the test brittle. It should rely only on the tools it really uses and on the verbatim comparison it already makes.

Today the test collects the section titles from the page and runs `obrio --help` in a temporary home. It takes the "Tools" entries from that output and expects one "obrio <tool>" section for each tool. Along the way it requires that the list contains "segy", "tape" and "setup". Later it compares the "obrio segy info" section verbatim with the escaped `segy info` help output. Then it also checks that the page contains an escaped `--json`. The "tape" requirement ties the test to one particular tool, even though the loop over tools already covers whatever is listed. So I keep only "segy", which the verbatim comparison needs, and "setup", as a sanity check that the list was parsed.

The `--json` check is probably redundant, because the segy info usage is matched exactly. I still need to confirm that that usage mentions `--json`. The `main` result is used only once, so I inline the run into the `entries` call. Nothing else about the sections or their expected order changes.